When a file is stopped mid-decode for lack of memory, the "not enough memory" message overstates how much the file needs. Everything held at that moment is scaled up to the whole file, including allocations that do not grow with bytes decoded. The figure should be realistic so users can judge whether the load could fit.

Today `PhaseCheck` only adds up the bytes its checkpoints report as decoded. So when a decode is stopped, the caller knows the memory taken and the share of the file decoded, and nothing more. The estimate then scales all of `taken` by bytes/decoded. But the file buffer and the records' slots are taken in one go, and scaling them inflates the result. Checkpoints already receive `upcoming`, the amount about to be taken at once, so I count it too and expose it as `announced()`.

I add `upcoming` only after `m_control.check` returns. If the check throws because there is no room, that allocation never happened and must not count as held. Relaxed ordering is enough, because the count is read in the catch after parsing has unwound.

The loaded-file record needs to carry this value. The extrapolation should then treat buffer plus announced, capped at `taken`, as fixed and scale only the rest. A test should stop a decode partway and check that the reported need excludes the fixed part from scaling, and that a rejected announcement is not counted.